In phrases like "au nord-est de" or "au sud--est de", the "est" after a dash attached to "nord" or "sud" is treated as the verb "être". It should be read as the noun, the compass point. Otherwise the analysis of sentences naming directions goes wrong.

At present EstDitRules reads "est" as a noun only when the word before is a sure article, or when "est" is capitalised after an article. In every other case it sets the verb reading (category kCatVerb with 0x83, 0x08). In "nord-est", the tokenizer probably splits the compound into "nord", "-" and "est", so the word before "est" is a dash and "est" becomes the verb. I check two words back: word -1 must be "-" or "--" and word -2 must be "nord" or "sud". The words must also touch, with EndOffset + 1 equal to the next StartOffset on both sides of the dash.

The offset test is what separates a true compound from a loose dash, such as "il va au sud - est-ce vrai". I need s.exists(-2) so that "est" near the start of a sentence does not read past the first word. The new check sits before the general kEst branch and returns NounForm, the same as the article case. Tests should cover "nord-est" and "sud--est" becoming nouns. They should also cover a spaced dash, where "est" stays a verb.